The package has to ship a systemd unit file, but today the only thing that can produce the unit text is /install. /install writes the unit onto the running machine and enables it. Packaging needs a way to get exactly the text /install would write, for given program path, home folder and user, without installing anything. It should reject the same bad inputs that /install rejects, so that the packaged unit and an installed unit never drift apart.

Right now InstallService checks its options inline: a relative executable, a line break in the executable or home path, and an invalid user name each print a "Cannot install: …" message and return 1. After that it builds the unit path under o.unitDir and goes on to write and enable the unit. ServiceUnitText already gives the text. What is missing is a path that validates the options and emits that text without touching the system.

I will pull the validation out into UnitOptionsError. It returns the reason as a string, or an empty string when the options are fine. I could copy the checks into a second function, but then /install and the printing path could come to disagree about what they accept. The whole point is that both refuse the same inputs. InstallService keeps its "Cannot install: " prefix. The new PrintServiceUnit uses "Cannot make the unit: ", writes ServiceUnitText to pOut and flushes. Its exit code comes from the stream state, so a failed write is not reported as success. I need sstream to format the path into the error message.

Elsewhere, the header declares both functions, and main gets a --print-unit switch. That switch takes optional --executable, --home and --user overrides on top of the defaults /install uses. A switch with no value exits with 2, and the help text gets a line for it. The test should run the built program and compare its output byte for byte against ServiceUnitText for the same options. It should also check, for each refused case, that the message appears, the exit status matches, and no "[Unit]" text is printed.